When a table's header is preceded by a run of blanks longer than the longest row skytable accepts (1 MiB), the tool does not treat that run as it treats an overlong run in the rows that follow. The rows' reader writes such blanks out as they arrive and then fails. The header's reader should behave the same way: pass the blanks through, then report "line 1: a row longer than 1 MiB (1048576 bytes)". Several other table and quantity behaviours lack tests, including reads that stop partway through a line or a quoted field, and these should be pinned down too.

In read_header, a stretch of the held prefix is classified before anything is emitted. A comment, or a blank line that has reached its newline or the end of input, is copied through. Otherwise the bytes stay in prefix while the reader waits for the header row, which the test comments describe as held "up to 1 MiB of its own bytes". The case I care about is leading blanks with no newline yet. Here k has already moved past them, but nothing yet decides what they are. I infer the blanks then keep accumulating in prefix, probably with no check against longest_row until a non-blank arrives. The rows' reader, by contrast, writes blanks as they come and reports an overlong row.

My fix is a branch that runs before the comment/blank-line test: when copying is none and k exceeds longest_row, the reader passes the first k bytes through, switches copying to blanks, and continues. If pass fails, it returns -2, as other write failures there presumably do. The existing length check should then produce the "line 1: a row longer than 1 MiB" error, because the header text that follows is still part of that one row. I would rather match the rows' reader than invent a separate error for the header. One could instead count the blanks against the header's own 1 MiB allowance and fail without writing anything. But then the output would depend on whether the blanks came before or after the header, and the user would not see the bytes the tool actually consumed. I need to check that the blanks state exists and is handled in the loop in the same way as the rows' reader uses it.

The test puts (1 << 20) + 1 spaces before "z\n" and expects those blanks on stdout, the line 1 error, and status 1. Like the other long-row cases, it runs in pieces of 0, 4097 and (4 << 20) + 1 bytes. That way the bound is crossed both within a single read and across reads. Exactly 1 << 20 blanks should stay under the limit, since the condition is strictly greater than.

I also want tests for reads that end at awkward points. One is a 64-byte first piece that ends before the first line does: a 70-byte field, a tab, then the value. The other is a piece boundary that falls right after a separator and a quoted field that spans a newline. Both only work if the child's first read really receives just the first piece. The harness pauses 200 µs after each large piece, which can be shorter than the child's start-up, so the first two pieces may merge. I am changing run to wait 20000 µs after the first piece, which I detect by fed equalling n, and keeping 200 µs after the rest. The doc comment needs to mention this longer first pause.

While I am here, I am adding other cases that nothing covers yet. A header with both "zz" and "redshift" must choose "redshift" by its exact name. A non-number with leading blanks must be reported as "line 2: z: not a number: abc", with the header already written. A whitespace-separated row that lacks field 3 must give "no field 3: the row has 2 fields". A quote inside a comment must not open a quoted field.

For quantities, I am pinning two cases. With -omega 0.185 -lambda 3.9, a d_L of 1e5 must give nan, because 1/a_turn - 1 rounds to a redshift this universe never reached, so its end has to be found below that value. I also check the t_now and t_lookback columns at z = 1.